The mission select screen builds its menu background (gradient, fish, tile) and the title logo with its own copies of the drawing code, while the title screen draws the same things separately. Both screens should share one background and one logo routine so they cannot drift apart.

Today DrawMissionSelect copies GradientSurface onto BackBuffer, calls DrawFish, then ANDs TileSurface over the whole screen. That is the same sequence the menus' DrawMenuBackground is documented to perform. This file also keeps a static DrawLogo that ANDs the mask half of LogoSheet and then ORs the picture half at 42,96, size 300 by 150. The title screen repeats that logo blit inline. I will replace the three background calls with DrawMenuBackground. The fish header is then no longer needed here, so that include goes. The logo becomes a shared DrawLogo declared next to DrawMenuBackground, and the title screen calls it too. Sharing is better than keeping each copy in step by hand.

The local static DrawLogo has to go rather than stay beside the new extern declaration. If the shared header is visible in this file, a static of the same name would conflict with it. I still need to check that this file includes that header and where the shared definition lives. I also need to check whether this screen still calls DrawLogo further down, and keep that call if it does. A test should confirm that a mission select frame and a title frame render the same pixels as before: the background, the logo placement and the mask-then-picture order.